Today a language table whose keys are missing, added, or out of order compared with the English table is only caught when the test suite runs. Lookups also compare strings against every language's own copy of the keys. The wanted outcome is that such a table stops the build, and each language stores only its texts in the positions of the English keys. The source-literal test must keep checking that every translated literal in the program is a catalogue key.

The catalogue now gives each language a null-terminated array of TextPair entries. Every pair holds its own copy of the English key. LookUpText walks the current language's pairs, and the tests build their key set by walking the English language's pairs until the null key. When keys drift out of step, a test catches it at run time. I want each language file to compare its pairs against the English keys at compile time with static_asserts, and then expose only a fixed-size span of translations. The English keys would live in one table, kTextsEn, of size kTextCount. LookUpText would find the key's position in that table and index the current language's span. A runtime check for key order then becomes redundant.

In this source-literal test, the change is small. The set of keys comes straight from kTextsEn, so the test includes the header that declares it, not the language catalogue. The null-terminator loop goes away because the span has a fixed size. The test should still flag every literal that is not a key, as it does now. The other translation tests and Translate.cpp need matching updates.